Several source files each define their own private helper that strips the folder from a path to get the bare file name shown in messages. The copies differ slightly in return type. I want one shared way to get the file name beside the folder part, so messages name files consistently.

In this Windows platform file, `WithoutFolder` is an anonymous-namespace helper that returns `path.substr(FolderPart(path).size())` as a view. `ModuleNameOf` uses it twice: on the UTF-8 module path from `GetModuleFileNameW`, and on `programPath` as the fallback. The drop-window code and the unpacker each keep a near-identical `FileNameOf`, and those return `std::string`. I am putting a single inline `FileNamePart` next to `FolderPart` in the platform header. It returns a `string_view`, so only callers that need their own text pay for a copy, and I am deleting the local copies.

The view refers back into its argument. Here that is fine: `modulePath` is a static-lifetime buffer, and `programPath` outlives the call. Callers that need to own the text, such as `WorkbookOrigin`, wrap the result in `std::string`. Concatenation with `+` on a view doesn't compile, so the message building in the drop code turns into `+=`. A test should check that `FileNamePart` returns the same text as the helpers it replaces, for a path with a folder and for a bare name.